Asking for the time-critical thread priority should give the thread the real-time FIFO policy whenever the system would actually allow this process to have it. Today the decision rests only on the process's real-time limit. So a process that may pass the limits, such as one run with elevated rights, keeps the normal policy when that limit is 0. Where FIFO is granted, the thread also takes the highest level the limit allows rather than the lowest. The test of this behaviour should stop changing process-wide limits and should check against what the system really permits.

Right now ApplyThreadPriority reads RLIMIT_RTPRIO for the time-critical priority. It only tries SCHED_FIFO when the current limit is 1 or more, and then asks for the smaller of that limit and sched_get_priority_max(SCHED_FIFO). This guesses at the kernel's own rule and gets it wrong in one direction: a process allowed to pass the limits is refused FIFO by us even though the kernel would grant it. The level is also not the lowest, so a time-critical thread may sit above every other real-time work the limit covers. The nice fallback after it is fine.

I'd rather ask the kernel directly. For time-critical, I'll call pthread_setschedparam with SCHED_FIFO at level 1 and return if it succeeds. If it fails, the thread falls through to the nice path as before. The getrlimit for RLIMIT_NICE then needs its own rlimit declaration, because the old one came from the real-time check. Level 1 is the least disruptive real-time level. It also sidesteps clamping against the priority maximum. Any granted real-time limit of 1 or more, or the right to pass the limits, makes it succeed. The comment on the function should say this plainly.

The test currently lowers and raises RLIMIT_RTPRIO around two runs. That touches the whole process and silently skips cases it can't set. Worse, once the decision belongs to the kernel, a privileged run with the limit at 0 would now get FIFO, so the old expectation would be wrong. Instead I'll probe in a throwaway std::thread whether FIFO level 1 is accepted, joining it so the probe's policy never leaks. Then I'll run one time-critical thread and expect SCHED_FIFO exactly when the probe succeeded, and SCHED_OTHER otherwise. The test needs pthread.h and thread, and no longer sys/resource.h.